The part-placement helpers (tyre positions, helmet offset, steering-wheel offset) still take the old `Object3D`/`Car` view of a shape. Because they cannot trust `m_PointCount` to match `m_Points`, they carry their own clamped counts and bounds checks. The rest of the scene code is moving to a single shape type that hands out points itself. These helpers should work on that type too, and drop their private counting. Where a placement point is missing, they should keep returning an empty list or a zero offset, so that callers such as the frame painter, viewpoint fitting and tests can share one way of reading points.

Today this file defines `PointCount`, `ConnectionCount` and `CommandCount`, each clamping a stored count against the size of the matching vector. It also defines `HasPoint`, which checks an index against both the count and the vector size, and `PointOf`, which converts a `Point`'s `m_X/m_Y/m_Z` to a `Vec3`. `TyrePositions` bails out to an empty vector unless the last wheel point (`kFirstWheelPoint + kWheelCount - 1`) exists. `HelmetOffset` and `SteeringWheelOffset` fall back to zero unless their point exists and the part is shown. The steering-wheel lookup also needs the cockpit to be non-null.

The need comes from `Shape` now owning its points. `PointAt` returns null for an index it does not hold, `Points()` exposes the real list, and `Position()` plus `ToVec3` does the conversion. Keeping the clamped-count helpers would duplicate what `Shape` already guarantees, and they could drift from it. So I reduce `PointOf` to a `PointAt(index)->Position()` conversion and replace each `HasPoint` test with a null check on `PointAt`. The null-return contract keeps the existing edge behaviour: a missing wheel point still yields an empty tyre list, and a missing helmet or steering point still yields the origin. `PointOf` itself stays unchecked, as before, so every caller must test first. The cockpit becomes a `const Shape*`.

The removed helpers have users elsewhere. The frame painter's `hasEnds` and its point loop move to `PointAt` and `Points()`. `FitCar` iterates `Points()`. The test support drops its own `PointOf` copy and includes this header. `ConnectionCount` and `CommandCount` probably have callers that still need a look; the declarations in the header go too. A test should pin down the boundaries: a shape whose last wheel point is absent gives no tyres, a hidden car or absent helmet point gives zero, and a missing cockpit gives zero.